Two things in the list dialogs behave badly. After the user confirms "Ali želite izbrisati postavko?", the row leaves the grid, but the deletion is held back until some later commit. If the user then cancels an unrelated edit with "Prekliči", the rollback brings the deleted row back. A confirmed deletion should be final straight away.

Second, when a list is opened as a picker, pressing Enter on a grid row does nothing useful. Keyboard users should be able to pick the row with Enter, just as a double-click does.

Today cxButton3Click asks through SOpozorilo and, on confirmation, calls ds->remove() and nothing else. The delete stays pending in the open transaction. When an edit form is later left with "Prekliči", its rollback undoes everything pending, including the delete the user had already confirmed. The fix is to call dbform->Server->commitRetaining() right after the remove. Retaining keeps the dataset open, so the grid stays where it is.

I'll also flip the condition into an early return so the commit sits clearly on the confirmed path only. The tests that currently expect the pending deletion to be undone by a "Prekliči" must change. After cancelling an edit, only "Akontacija" should remain committed. The Briši test should check the committed state without committing by hand.

For Enter, keyPressEvent currently handles only a bare Escape and otherwise passes the key to QDialog, where Enter probably triggers the default button. I'll add a branch for Key_Return or Key_Enter that applies only when pickerMode() is on and cxGrid1DBTableView1 has focus. It calls cxGrid1DBTableView1CellDblClick(), so picking goes through exactly one path. Because Application::notify runs before any widget gets the key, Enter on a focused button still reaches the application-wide handling that presses it. Outside picker mode, nothing about Enter changes. A test should press Enter on a picker row and assert the same result as a double-click.

centreOnScreen is moving into the shared form-support unit along with the other helpers. So I'll drop it here, include app/dbfrm.h for dbform, and remove the QScreen and QGuiApplication includes this file no longer uses.